When a save drops stale chunks, the status line reads "Dropped chunk(s) …, which describe(s) the image before the change". Users see those parenthesised plurals, and they look sloppy. The note should read as correct English for one chunk and for several.

Today ShowSaved builds the note with a single tr() call and passes the chunk count as the plural argument. The source string has "chunk(s)" and "describe(s)" baked in. The count only helps if a translation file supplies numerus forms. In the untranslated English build, and probably in any locale without plural entries, the text goes out with the parentheses. So the count argument buys nothing unless someone ships an English plurals file.

I'm choosing between two full sentences based on whether types.size() is 1: "Dropped chunk %1, which describes…" or "Dropped chunks %1, which describe…". Then I apply arg() to whichever one was picked. That keeps the strings self-contained without adding a plural translation file. staleChunks is already non-empty inside the branch, so zero can't happen. The tooltip still gets the whole note. Existing translations of the old source string will need to be redone for the two new ones. A test should save with one stale chunk and with two, and check the exact singular and plural wording.